When the served panel page is opened in a browser whose window has a different shape or size from the panel, such as a tablet held sideways, the view should fill the screen as far as it can without being stretched or cut off, and it should sit centred. It also has to show the actual panel picture, not a blank or black canvas. This matters for people who use the panel from a tablet or phone.

The existing page tests check that a browser sees exactly what the host drew, pixel for pixel, at the panel's own size. Nothing yet checks what the page does when the viewport is a different size. A sideways tablet at 1024 by 768 is the case I care about. The page should scale the `panel` canvas to the full width, keep the aspect ratio so the height becomes 1024 × height / width, and centre it vertically with equal bands above and below. I will write the test so it depends on the panel being wider than 4:3, and a narrower panel breaks this. It probably is, and the expected numbers assume it. If a panel were taller in proportion, width would be the wrong limit, and that would need another look.

The test should pin down the canvas's bounding box, meaning x at 0, the vertical offset, the width and the height, each to within half a pixel. The half-pixel tolerance allows for subpixel layout. It should also read the canvas back through getImageData and confirm that some pixel in the top-left area is not black. Scaling only through CSS can leave a canvas that is sized correctly but was never drawn into, and I want to catch that. I assume the panel is at least 600 by 300 so that the sampled region is valid.